The Python bindings for reranking and CLS embedding let the native code read the process environment itself: device policy variables like KORVANE_RERANK_DEVICE and KORVANE_EMBED_DEVICE, plus the model-fetch settings. For rerank, that read happens on a worker thread after the interpreter lock is released, so a concurrent os.environ change can race with it. These settings should be read once, consistently, while the interpreter still controls the environment.

Right now `rerank` hands the query and passages to `rerank_passages` inside `run_without_interpreter`. Whatever environment lookups the device policy and the first cross-encoder load make therefore run without the GIL, possibly on the main thread while another Python thread mutates os.environ. `embed_batch_cls` calls `BgeEmbedder::create()` with the lock held, but the environment is still read implicitly deep inside. Since `create` and `rerank_passages` now take a `process::Environment`, I take the snapshot here with `process::Environment::capture()` while the lock is held and pass it in. I considered capturing inside the worker lambda, but that would bring back the unlocked read, so the capture happens before `run_without_interpreter`.

For rerank I capture only when `*depth != 0`. Depth zero keeps the input order and never touches the cross-encoder, so an empty `Environment` saves copying the whole environment on that path. I capture whenever depth is nonzero, even if `inputs` is empty, which keeps the condition simple. The comment on the embedder build gets a note that holding the lock also freezes the environment it reads. Tests should pass an explicit Environment, as the updated BgeEmbedder and RerankPassages tests already do, so they no longer need setenv and unsetenv. They should check that a refused policy like `KORVANE_RERANK_DEVICE=AUTO` or `KORVANE_EMBED_DEVICE=cuda:0` still produces the same error text.